The viewer's look and its file loading are set up by hand inside the main window. The image exports and their command line need the same setup, and so copies would drift from what the screen shows. One shared way is wanted for applying the viewer's settings to an editor and for loading a file's bytes, so that an exported image always matches the window.

Today applySettingsToWidgets sets up the editor m_ one call at a time: background colour, font, text colour, word wrap, and non-printing characters (space, tab and return when options_.spaces is on). The line height is set separately in measureFont, from the font's metrics. The load path, in another file, repeats its own convert-or-raw branching and does the NUL cutting and line-end repair there. Anything else that wants to render a file the way the viewer does has to copy all of this. The exports are exactly that case, and a copy would drift the first time a setting is added.

I am moving both steps behind a small shared header. applyViewerSettings takes the editor's background, font, line height, text colour, blanks and wrap from the settings. The window calls it for m_, so setLineHeight no longer belongs in measureFont. The gutter's colours, drag-drop and gutter visibility stay as window-only calls. On the load side, loadIntoViewer with ViewerLoad::KeepUndo keeps the window's undo behaviour when conversion is on. Whatever the engine throws still reaches the caller, and the caller keeps the old text. I need to check that measureFont still runs after the font is applied, since it now only reads the metrics. A test should pin down that an editor set up through the shared call has the same line height and non-print flags as the window's editor. It should also check that loading with conversion on cuts the text at the first NUL and reports its offset, or -1 when the file has none.